The application does not integrate well with the desktop. Its windows are not matched to the installed launcher entry and icon, so taskbars show a generic icon. Qt's own dialogs, such as file pickers and message boxes, appear partly in English and show dates and sizes in a non-German format, even though the program's own texts are German. The startup should make the program identify itself properly and use German consistently.

Right now runApplication builds the Application, sets the application name and shrinks the default font to 8 points, then creates the dialogs and the main window. It never tells the platform which desktop entry the windows belong to. It sets no window icon, loads no Qt translations and leaves QLocale at the system default. That explains the generic taskbar icon and the mixed-language standard dialogs. I want to move all of this global setup into its own setUpApplication(QApplication&), so it stays separate from window construction and can probably be called from a test without running the event loop.

In it I set the desktop file name from kAppId and the window icon from applicationIcon(). I call installQtGerman(app), which I am adding in StandardDialogs.h, and set the default QLocale to German/Germany so that dates and sizes in the file dialogs match their German texts. The font tweak moves in unchanged. runApplication still needs the font, so after setup it reads it back from QApplication::font(). Ordering matters here: the locale and translator must be in place before any dialog is created. I also tidy the include order. A test should check that after setup the desktop file name equals kAppId, the default locale is German, the window icon is not null and the font size is 8.